The WMA encoder still writes its diagnostics through the old trace header and macro from the shared core library. The other media and device sources are moving their debug output onto the platform layer's debug facility. The encoder should do the same, so it no longer depends on that old core header and its warnings go through the same channel as the rest of the code.

Right now the encoder includes "Lib_cpp/core/Diag.h" only to get IxTrace. It uses it in two places. One is the warning in EncodeFrame when m_coder.Encode fails, which logs GetTickCount() and returns -1. The other is the file-length message in FillHeader. The call recorder, frame capture, Bluetooth bridge and EQ panel are switching to NKDbgPrintfW from "platform/base/Debug.h". If the encoder stays behind, it keeps a dependency on the old core diagnostics header that the rest of the media code is dropping. So I swap the include and change both calls to NKDbgPrintfW. The format strings and arguments stay exactly the same, since the other files call it with the same u"" literals and varargs.

I'm not touching the control flow. The -1 return on coder failure and the header fields written by PutAt stay as they are. In FillHeader, fileLength is still cast to int for %d. That narrowing is already there, and I'm leaving it so this stays a pure logging swap. A test only needs to confirm the file builds against the platform header alone, and that encoding and header output come out byte-for-byte the same as before.